Adding a game to the selection dialog means editing one hardcoded button layout, one caption table, and the shared selection-code constants, and every test reaches a game through those central constants. Each game should instead describe its own button, caption and selection row, with the dialog built from those descriptions.

Right now IzborNaIgra builds its dialog from a fixed template. It lists the buttons for Belot, Santase, Blato, Tabla, Online Game and Exit, plus hidden Bridge and Poker buttons. A separate kButtons array maps each button id to a caption key and a code such as kSchnapsen. The game table's FindSelection returns a SelectionRow keyed by those IzborNaIgra codes. So knowledge of every game sits in one place.

I plan to have the dialog take a span of game descriptions. It will lay out shown buttons downward in steps, then add Online Game and Exit, and size the height from the last row. Hidden buttons go last, so they stay last in the tab order. FindSelection will then return one of those descriptions. The code enum in IzborNaIgra no longer has to be the key, so this Santase test checks the raw code 2 and labels it as the Schnapsen button's code. The view needs to construct m_izbor from game_table::Games(). The game-specific tests need to click each game's own description button. The test should still pin down that the Santase row maps to that code and that its counter is "igrisantase".